The verification step reads its options and the territory-code rights list from the global settings singleton. Tests therefore share and mutate that one object, and a run cannot hand the checks its own parameters. Verification should take the run's parameters from whoever creates it, so each run or test supplies its own.

Today TVerification's constructor grabs TSettings::GetInstance() and keeps a mutable reference in FSettings. It copies FCompareWithListStaff and FCompareWithListNameList into fWithPositions and fWithNameList, and the checks presumably read other things from it later, such as FRegNum, fCompareTerrCodes and FTerrCodeRightList. Because of that, the territory-code test fixture had to reach into the singleton and change it, and every test after that sees those values. I will have the constructor take a const TRunParams& next to the arena and store it as FParams. It is const because verification only reads its options. TRunParams is the per-run holder that takes over the rights list and the cross-list methods from TSettings. Whoever constructs the verification has to keep the params alive for as long as it lives, and the header comment will say so.

Every place that constructs TVerification needs the extra argument. That includes the check, name-list and terr-code fixtures, and each of them now owns a TRunParams member. The production caller, probably the searcher, has to pass down the params it was run with. Any check body that still calls the singleton needs a look. The tests should pin down two things: options set on a fixture's own params reach the checks, for example granting "МКС" changes what verifyTerrCodes reports, and a later test does not pick up a previous test's options.